The messages the title lookup and the intro job give the user (why no titles came, why no answer came from the network library, capture and read warnings) are translated through a context held in a per-file constant named `Context`, not written at each call. Any tool that collects translatable strings by reading the source probably cannot see that context, so these messages may be missing from the catalogs or filed wrongly, and then show untranslated. Every one of them should be collected under its proper context, with wording and behaviour unchanged.

Right now each of these files defines a file-scope `const char* const Context`. In the title-answer reader and the HTTP helper it is "TitleLookup", and in the intro job it is "IntroJob". Every `Translate` call passes that name, never the string itself. In the answer reader that covers the problems from `Tracks` and `ReadDiscAnswer`: no tracks, too many tracks, answer too large, not JSON for three reasons, not an object, no releases, no release with this disc, and no title or artist.

The trouble is probably with extraction, not with lookup. At run time the constant and a literal give `Translate` the same text. A scanner that finds `Translate(...)` calls in source, though, most likely wants a string literal as the first argument and does not follow an identifier to its definition. So these messages either never reach the catalog or land without the right context. I still need to check how our extraction step treats a non-literal context, but whatever it does, a literal at every call removes the doubt.

I could keep the constant and teach the extractor to resolve it, or turn it into a macro. Both make the tooling more fragile than it needs to be. Writing the context out at each call is plain, local, and matches what the extractor already handles. It costs a little repetition, but the context names are short and stable. I am dropping the constants and their comments. The HTTP file's comment also notes that libcurl's own error text is passed through as libcurl words it. That behaviour does not change: the fallback to `error` or `api.strerror(result)` stays untranslated.

The context values have to stay exactly "TitleLookup" and "IntroJob", so any existing catalog entries keep matching. "ответ слишком велик" appears both in `ReadDiscAnswer` and in `HttpGet`, both under "TitleLookup". That is one catalog entry used twice, which is fine. The `FormatText` placeholders (%1 to %4) and their arguments stay as they are. So does the rounding of the timeout to whole seconds, `(request.timeout.count() + 999) / 1000`, and the `MaxDepth` and `error.byte` arguments.

Several calls get longer than the column limit once the literal replaces the short name. I am rewrapping them the way the formatter would, which is why the code moves around in places like the `TTooDeep` handler, the `bind` lambda in `Curl()`, `TrackReadError` and `LookupWarning`. The rewrap changes layout only, not logic. The drive-reading code in the intro job uses the same "IntroJob" context, so its calls go the same way. I should grep the whole project for any remaining `Translate(Context` or other identifier-first calls, so no file is left half done.

A test should pin down the outcome, not the spelling. After extraction, the catalog should contain each of these messages under "TitleLookup" or "IntroJob". A cheaper guard is a source check that fails when any `Translate` call's first argument is not a string literal, so the pattern cannot creep back. The existing tests of `ReadDiscAnswer` problem texts should pass unchanged, since the untranslated strings are identical.